The small input dialogs (TEingabeF, TNewObjF, TMakroWaitF and others) each build their OK/cancel buttons by hand. Each one creates two QPushButtons, names them, and lays them out in a stretch-plus-two-buttons QHBoxLayout. Every child widget also gets a separate setObjectName call. The boilerplate is copied from dialog to dialog, so button order and placement can drift between them, and the constructors are long for what they do. I'd like these dialogs to share one consistent way of building their button row and naming their widgets. Object names must stay exactly as they are, because other code and tests look widgets up by name.

Today the TEingabeF constructor creates UsrInpLBox, EingPnl, BezLb, EingFeld, OKBtn, CancelBtn and StatusBar, and each one needs a second setObjectName line. The two buttons are parented to EingPnl and put into a bare QHBoxLayout with a leading stretch. That layout is nested in the panel's QVBoxLayout under BezLb and EingFeld. TNewObjF and TMakroWaitF repeat the same pattern, and TObjActionF even carries its own local `named` lambda. The duplication is the problem, not any single dialog.

I'll pull two helpers into the view directory. The first is a small `named` template that sets the object name and returns the same typed pointer, so creation and naming fit in one expression. The second is a button-row widget that takes a parent and a list of entries: a QDialogButtonBox role, a caption, an object name, and the address of the member pointer to fill. I prefer this to having each dialog use QDialogButtonBox with standard buttons directly. These dialogs want German captions ("Abbruch" here, "Abbrechen" elsewhere) and their existing object names ("OKBtn" and "CancelBtn" here, "OkBtn" and "BitBtn1" in TNewObjF). Passing the member address keeps OKBtn and CancelBtn valid right after construction, so `OKBtn->setDefault(true)` still works on the next line. TObjActionF's lambda goes away in favour of the shared helper.

The row becomes a widget rather than a layout, so the panel calls addWidget instead of addLayout. Its parent is EingPnl, as the buttons' parent was before. The button row probably needs to reproduce the right-aligned placement that the old stretch gave. Role-based ordering may also change the visual order on some platforms, and I need to check that against the old OK-then-cancel order. I also need to look at whether the helper wires accept and reject itself. This dialog probably connects OKBtn and CancelBtn explicitly further down, and a second connection would fire twice. The QHBoxLayout include may no longer be needed here.

A test should look up "OKBtn", "CancelBtn", "EingFeld" and the other widgets by object name. It should also confirm that OKBtn is the default button and that pressing each button still gives the same dialog result as before.